The face entry dialog's header and implementation have lines that run past the project's column limit. They also have enumerations crammed onto a few lines and hand-formatted switch cases, so the formatter check flags them and diffs are hard to read. Bring both files into line with the project's formatting style. Also drop dialog state that nothing uses any more. Behaviour must stay exactly the same: this is cleanup so later work on the dialog starts from tidy, lint-clean code.

Today the header declares the constructor and `ReformatColumn` on long lines that exceed the configured width, and crams the `MatlText` enum onto two lines. The implementation has the same problem in the `paintEvent` text drawing, the headings array in `BuildThickView` and the row-widget loops. `Picture` stacks `case 1: case 2: case 3:` on one line, which the formatter rewrites one label per line. I plan to run the project's formatter over both files rather than wrap lines by hand, so the output matches what the check expects. The enumerator order in `MatlText` must not change. `kMatlFields` serves as the field count, so putting one enumerator per line is purely cosmetic.

While I'm in the header, the member `view_` sits next to `prevView_`. As far as I can tell, the current view is now tracked elsewhere, probably by the stacked widget itself. Before deleting it I need to grep the implementation to confirm nothing still reads or writes `view_`. Otherwise the build breaks, or worse, a stale value stops being updated. `prevView_` stays. In the implementation I'm also adding an explicit `<type_traits>` include, which is better than relying on it arriving transitively. Nothing here should alter behaviour. The check is that the project builds cleanly and the existing dialog tests still pass. The formatter should then report no changes on either file, and switching between the thickness and material views should still restore the previous view correctly.